The help pop-up misbehaves over modal windows such as the options window or a message box. It belongs to no window, so it can end up behind the modal window, out of the reader's reach. Showing a second topic closes the pop-up and opens a new one, which needlessly passes the focus back and forth between windows. The pop-up should sit with the modal window that asked for it. A new text should replace the one already on screen.

Today ShowHelpPopup closes any existing pop-up and then creates a parentless THelpPopup. The pop-up closes itself when it loses focus (focusOutEvent with ActiveWindowFocusReason) or when the application stops being active. Because it has no owner, a modal dialog can stand in front of it. Closing and recreating it on every request shifts activation away from the pop-up and back, and the focus-out close is tied to exactly that churn. I will give the pop-up an owner: the active modal widget, or else the active window. I walk up past any THelpPopup so that one pop-up never owns another. If a visible pop-up already has that owner, I keep it and give it the new text through a new SetText, which the constructor also uses. Otherwise I close the old one and build a new one.

An empty text still closes the current pop-up and returns nullptr. I will drop focusOutEvent and the applicationStateChanged hook, because they would fight the reuse. A click anywhere else is meant to close it, as it does for every pop-up, so I still need to check that this holds for a frame with a parent. The header comment and the ShowHelpPopup contract need updating too. The test should show the pop-up over an application-modal QDialog. It should check that the pop-up's parent is the dialog and that it is still a window. A second call should return a visible pop-up with the new text and the same parent, with only one THelpPopup among the dialog's children.